The merge hook tests run each case on a worker thread with a 20 s limit. When the merge deadlocks on the device table lock, the helper detaches the stuck thread, reports a failure and lets the test program carry on. That thread still owns its world and runs the case's expectations, and it keeps holding a lock while later cases run and the program shuts down. What follows can hang, crash or report against the wrong case. A merge that blocks should end the run at once, with a clear message and a failing exit status.

Today FinishesWithin moves the case into a std::thread and hands it a shared promise. It waits on the future for the limit. On timeout it detaches the thread and returns false, and each test turns that into EXPECT_TRUE(finished) with the message about the device table lock. The detached thread owns the MergeWorld it built and the moved run function, so nothing it touches is freed under it. But it is not inert. It is blocked on a lock inside the merge code, and the EXPECT_ calls in the case body belong to it. If it ever wakes, they land in whatever test gtest is running by then. If it never wakes, the program goes on to the next case and then to exit with a thread still holding the table lock. Static teardown or another case that takes the same lock can then hang or crash. That hides the one failure the check is there to report.

A thread stuck on a lock cannot be joined, because that waits forever, and it cannot safely be left behind. So the only honest outcome is to end the process there. I'll write the message to stderr, which is unbuffered, and call std::_Exit(1). _Exit skips static destructors and atexit handlers, so nothing runs teardown over the stuck lock. It also skips the worker's own destructor, which would otherwise try to join. The cost is that gtest writes no summary for that run. The exit status and the message are enough to show which kind of failure it was, and the case being run is already printed by gtest's progress output.

With that, the helper no longer needs shared ownership. Either the worker finishes and is joined before the function returns, or the process ends, so the lambda can capture run and a local promise by reference. A std::jthread joins itself on scope exit, which removes the explicit join. Its stop request on destruction is harmless because the case body ignores any stop token. The helper returns nothing now, so I'll rename it RunWithinLimit. The three tests call it directly and lose their trailing EXPECT_TRUE. The case bodies and their 20s limits stay as they are.

One edge case: if run throws on the worker, std::thread semantics call terminate, both before and after this change. gtest expectations don't throw, so this probably doesn't matter in practice. The MergeWorld is still destroyed inside the worker before set_value, so teardown that takes the lock is covered by the limit too.

To pin this down, I should check that a passing case still reports its expectations normally and joins cleanly. I also want a deliberately blocked merge to end the binary with status 1 and the lock message rather than running on. The thread-count checks elsewhere in the suite probably benefit as well, since no detached thread outlives its case.